ExportCertificate failures from Sigilon lose information. When the service throttles a call, the ThrottlingException body carries a throttlingReasons list, and each entry names a reason and a resource. Today that list is thrown away, so callers cannot tell why they were throttled or which resource was hit. I want those entries available on the error, and shown in its debug output. A missing or null list should mean "no reasons", not a failure. A caller's plugin that stores kit::DefaultHeaderSwitches must also be able to keep the default content-type header off a request, and that needs test coverage for this client.

Right now the ExportCertificate deserializer sends every error body through kit::dispatch_json_error with the message key "message". That gives a variant name, a message and metadata, and nothing else. No hook reads members beyond those, so a ThrottlingException's throttlingReasons array is silently skipped. The success path already pulls the request id from headers, and the shared kit probably offers request_id_of for that now. The error path has no matching way to carry modelled extras.

My plan is a read_members hook on ExportCertificateErrorTag. It takes the error code and the body. For any code other than "ThrottlingException" it returns nullptr, so other variants stay exactly as they are. For throttling, it does a top-level scan that only cares about "throttlingReasons". It reads that as a record list of ThrottlingReason, and inside each record it reads "reason" and "resource" as text. Unknown keys inside an entry are skipped. I prefer this to writing a custom error reader for the operation, because the shared dispatch and message handling stay in client-kit and only the extra members are operation-specific. A read failure comes back as a DeserializeError, which should turn the whole error into an unhandled one instead of a half-filled throttling error.

The edge cases are the interesting part. An absent key and an explicit null should both leave the optional list empty, and the accessor should still return non-null because the variant is throttling. An empty object {} inside the list should give an entry whose reason and resource are both None. A literal null inside the list is not allowed, because the list is dense. The expected chain text is "unhandled error: failed to parse JSON: dense list cannot contain null values", and I'll pin that string exactly. to_string must stay "ThrottlingException: slow", so the reasons only show up in the debug string. That debug string should list throttling_reasons after message and before meta, using the Some/None format.

For the header switches, the test first sends a plain call and checks that content-type is "application/x-qel-json-1.1". Then it runs a second call with a config override whose runtime plugin stores kit::DefaultHeaderSwitches with omit_content_type set. That request should have no content-type. It should keep x-qel-target as "Sigilon.ExportCertificate", and content-length should equal the body size. Whether the JSON-RPC request builder in client-kit already honours these switches still needs a look. If it doesn't, that has to be fixed there and not in this client.

Other things to touch: the tests need the client-kit protocol header for json_error_lower_message. The test's helper builds errors with empty headers and only a body carrying __type. The ThrottlingExceptionMembers type and a throttling_reasons accessor on the error have to exist, and the debug formatter has to include the members. In the endpoint rules, the local error_row and url_row helpers can give way to the kit versions, as part of moving shared pieces out.

The tests should pin down these things. Two parsed entries keep their order, and the first carries "RATE" and "qrn:x" even though it has an extra "other" key. The empty second entry has no reason. Absent and null lists have no value. A ValidationException returns nullptr from the accessor. The null-item body is unhandled, with the exact chain text. For headers, the test checks the default content-type first, then its absence once the switch is stored, while the target and length headers stay correct.